A settings line longer than 1024 characters stops the settings reader cold. Every line after it is dropped and the read is reported as failed, so one stray long value can discard a whole otherwise good file. Such a line should instead be cut to its first 1024 characters and read by its key's usual rule, and every other line should still apply. The start must still not stall on a huge file. Memory must stay bounded. A file too big to scan in reasonable time should still count as a failed read.

Right now the reader fetches at most kMaxSettingBytes, which is 100 lines of kMaxSettingLineLength plus two line-end bytes each. SettingLines then splits that buffer into string_views. As soon as a line runs past 1024 characters, it sets overlong and stops. ReadSettings applies the lines gathered before that point and returns "File read exception". Anything after the long line is lost, even keys that are perfectly valid. The byte cap only held because an overlong line ended the scan. That made 100 lines of maximum length the worst case.

I want a long line cut rather than fatal. Once lines are cut, the old byte bound no longer holds. A file with gigabytes on one line would be scanned to its end while still yielding only one short line. I also don't want to load the whole file first. So I'll read it in pieces and feed them to a SettingLineCollector. Add takes each piece and returns false once it has 100 lines or has hit the scan cap. Finish closes off the last unterminated line. kMaxSettingBytes becomes a plain scan limit of 4 MiB, far beyond any real settings file. Running past it sets tooBig, and ReadSettings maps that to the existing "File read exception". The lines read before that point are still applied. The platform ReadFile therefore has to take a callback instead of a byte limit, and that side, with its fake in the tests, needs a matching look. Because a piece is gone once Add returns, the lines have to own their text, so SettingLineList holds std::string.

The piece boundaries are where this gets fiddly. A CR at the end of one piece may pair with an LF at the start of the next, so I carry afterCr_ across calls. A lone CR followed by another character is still a line end. A line cut across several pieces keeps appending only until it reaches 1024 characters and skips the rest up to the line end. The last line may have no line end at all, so inLine_ marks that Finish must take it. When the text was given up for being too big, that partial line is not whole, so it is not taken. If the list fills at 100 lines, the file is not too big, however much follows. Line 101 is simply never gathered.

A cut line then goes through ApplySettingLine like any other line. A 1100-digit RandomSigma becomes a value its rule limits. Comm Port keeps the first 1013 characters of its text. A RampTime whose eighth field is cut keeps what it can parse. A LightsCheckMatrix with trailing junk stays unchanged. I'll pin these cases down in a full known file and check that every other field still reads back.

For the collector itself, I'll test each kind of line end, CR LF split between pieces, a trailing CR, empty lines, and a 1024-character line kept whole while a longer one is cut. I'll also cover the wantsMore result after the hundredth line. At the byte boundary, text exactly at the limit must keep its last line. One byte more must set tooBig and drop that partial line.

Elsewhere, the fuzzer should feed the same text in arbitrary piece sizes and require the same lines and tooBig as a whole-text run. The settings-file test should cover a read that fails partway. It must report "Read stream exception" and apply nothing, which holds because the status check comes before any line is applied. SettingLines stays as a thin whole-text wrapper over the collector for the existing tests.